The IPC channel directory, the channel sockets and the card-id file get their permissions from whatever umask the daemon happens to run with. A directory that already exists is accepted as long as it resolves to a directory, even when it is a symbolic link, belongs to another user, or can be written by group or others. The card id is written through whatever sits at its path. Separately, a client whose reply never arrives waits forever. The directory should be private to the user running the service, and it should be refused with a clear reason when it is not. The socket and the card-id file should get fixed modes, and a client's receive should time out even when the caller sets no time-out of its own.

Today `makeDirs` runs mkdir with mode 0777 on each path component and then calls `stat` on the result, failing with ENOTDIR if it is not a directory. Because `stat` follows links, a symbolic link to any directory passes that check, and the owner and mode of the directory are never looked at. `ztIpcListen` binds the socket and calls `listen` straight away, so the socket file's mode is whatever the umask leaves. `socketInit` connects without a receive time-out, so a reply that never comes blocks the caller for good. On the daemon side, the card id is written with an `ofstream` opened with truncate, which follows whatever is at that path.

For the directory, I'll split creation from checking. `makeDirs` creates the last component with mode 0700 and any missing parents with at most 0755. It has to detect the last component even when the path ends in slashes, so it treats a position as last when only '/' characters follow it. I'm dropping its trailing `stat` check. A new check does that job with `lstat`: the path must not be a link, must be a directory, must be owned by `geteuid()`, and must have neither S_IWGRP nor S_IWOTH set. When any of these fails, it returns a message naming the directory and the reason. I considered chmod'ing or chown'ing an existing directory into shape instead, but a directory that is not ours is exactly the one we should not modify. Refusing with a readable reason is better. One edge case: a directory created earlier under a permissive umask, for example group-writable, will now be refused until someone fixes it by hand. The message needs to make that obvious.

For the socket, `bind` honours the umask, so I chmod the path to 0600 before `listen`. Nobody can connect to a socket that is not listening yet, so doing this between the two calls leaves no window. A chmod failure takes the existing error path: close the fd, unlink the path, and report under "listen".

For the card id, the daemon's `writeCardId` with `ofstream` goes away in favour of a shared writer in this file. That writer first runs the directory check, then creates a new file with `mkostemp` (with O_CLOEXEC) next to the target. It sets the mode to 0644 with `fchmod`, writes the text in one call, closes the file, and renames it over the target. `rename` replaces a link at the target itself and never writes through it, and readers never see a half-written file. I also thought about opening the target with O_NOFOLLOW, but that still truncates in place, so the rename approach wins. The error handling needs care. I capture errno right after the write, before `close` can change it, and keep the rename's errno if only the rename fails. I unlink the temp file on any failure, and fall back to EIO when a short write leaves errno at zero. The daemon then just prints the returned message. Other files also change the listen-failure exit status and drop the fstream include; those need a look but are not driven by this file.

For the client, I set SO_RCVTIMEO on the fd in `socketInit` to a new default constant in the header, in seconds. A caller that sets its own time-out later still overrides it. I leave the setsockopt result unchecked, since failing to set it should not stop a connection that otherwise works.

Tests should pin down the following. A freshly created channel directory has mode 0700. A symlinked directory, a group-writable one, and a non-directory each make listen fail with the matching reason. The socket file is 0600 even under umask 0. Writing the card id over a planted link replaces the link and leaves its target untouched, and the resulting file is 0644 with exactly the given text. A receive with no reply returns an error instead of hanging.